The probe's "behind" mode can only queue keys and then send a routing key or a click. A real screen reader often reads the field's text right after a key and before it routes or clicks, and that read arrives as a sent message the window handles before it looks at the queued keys. We cannot reproduce that order today, so a hang or misrouted caret in that case goes untested. We want a way to ask for that read in the key list. Separately, finding the window sometimes times out when wine starts slowly on a busy machine.

Today Behind holds the window's thread, walks the comma list of KEYS and injects each one with SendInput, then starts a sender thread. That thread either sets the selection and scrolls the caret for "route" or sends the click for "press". The keys and the messages sent behind them therefore wait together, and the window's answer time is checked against 500 ms. Nothing sits between the keys and the routing key or click, yet a screen reader typically fetches the field's text after each key. Because that fetch is a sent message, the window handles it before its posted input, and that ordering is the case I want to exercise.

The smallest way to express this is to let the key list end in "read". The key loop stops when the rest of the string is exactly "read", so it never looks up a trailing "read" in the code map as if it were a key. In the sender thread, if keys ends with "read", I call TextOf(field) before the route or press. TextOf probably reads the text with a sent message, so it queues behind the held thread just as a screen reader's read would. I prefer this to a new action word or a separate flag because the read belongs between the keys and the action, and putting it in the key list keeps the command line in the same order as the events. An edge case is "read" standing alone as KEYS. The loop then injects nothing, which is acceptable. "Left,read" stops after Left because after the comma the remainder is exactly "read". A read in the middle of the list is not supported. The usage text and the comment above Behind need to say that a read falls between the keys and the routing key or click.

The Window lookup polls 200 times at 50 ms, about 10 s, which is too short when wine starts slowly. I raise it to 400 tries, 20 s, and note why in a comment.

A test should run a behind call with a trailing read, such as "Right,read route N", and confirm the exit code stays 0 within the 500 ms budget. It should also confirm that a list without "read" behaves as before.